When a run is being ended, because its time limit passed or a signal asked the process to stop, the protocol's fixed pauses and polled waits still run to their full length. A stop can therefore sit behind a long sleep or a wait measured in ticks, and the run is slow to unwind. Any pause or wait that is under way should end promptly once the run is being ended, so a stop takes effect within a fraction of a second.

Today sleepMs turns the scaled duration into microseconds and makes one QThread::usleep call, with no look at anything else until it returns. PollWait::run checks only its own holds, stop and limit callbacks. The window's stop state lives in the window, and this header knows nothing about it. So the timing layer needs a hook, set from outside, that says "the run is being ended". I'd add setInterruption taking a std::function<bool()>, with an empty function meaning never interrupted, plus an interrupted() query. I prefer this to threading a stop callback through every sleepMs call site, because the protocol's fixed pauses are spread everywhere. The window installs the hook in its constructor and clears it in its destructor, so the hook never calls into a destroyed form.

Inside sleepMs I'd keep the total scaled time but sleep in slices of at most 50 ms, and check interrupted() before each slice. The minimum of 1 µs for a nonzero sleep stays. PollWait treats an interruption like its own stop and ends as Stopped, even when no stopWhen was given. Both paths run on the window thread, so calls to the hook happen only there. Tests should pin down that an interrupted sleep returns early, that a long sleep still takes its full scaled length when there is no hook, and that a PollWait without stopWhen ends as Stopped once interrupted() holds.